In the inbound stock entry dialog (Trkkd), resizing the window distributes the extra space badly. The header panels and the small lookup grid in the "new item" group box grow or squeeze unpredictably, so the main lines grid does not get the vertical room when the window is enlarged. The header area should stay compact and stable, and the lines grid should take the extra height. It should also never collapse to an unusable size.

Right now DBGrid2, the lookup grid inside GroupBox1 that shows "新入" when a query finds no record, only has a minimum height of 110. Its group box, GroupBox1, is also added to p2 with stretch 1. That lets it grow with Panel2 whenever the dialog is enlarged. Panel1 and Panel2 keep default size policies, so the layout hands them part of any spare height. The lines grid, DBGrid1, which is where users actually work, ends up sharing space it should own. The window minimum of 760×520 also puts no lower bound on DBGrid1 itself.

I'll give DBGrid2 a fixed height of 128 so it shows a few rows and stops there. I'll set Panel1 and Panel2 to a vertical Maximum policy so they never grow beyond their size hint. I could instead tune stretch factors in the outer layout, but capping the header panels is more direct and holds whatever the outer layout does. For DBGrid1 I'll add a minimum height of 120 and raise the dialog minimum to 760×540 so the fixed header plus that minimum still fits. A manual check should confirm that enlarging the window only grows DBGrid1 and that the smallest allowed size shows no clipped header fields.